Running e-mailer with --flush is documented as sending only the queued messages that are due, yet that run is the sendmail face's -q, which is meant to push every queued message out now. The timers need the due-only behaviour, while a person flushing by hand wants everything sent at once, and today one option cannot serve both. I want --flush to send the whole queue now and a separate --flush-due option that sends only the due messages, for the timers to use. Both should give the same exit statuses as e-mailer-sendmail -q, and --help should describe each accurately.

FlushRequested accepts exactly one argument. That argument must be longer than one character, start with '-' or '/', and have "-flush" as the rest. The check allows for ParseCommandLine stripping one leading '-' or '/'. When it matches, main() passes the run to SendmailMain({"-q"}). The usage text calls this "send the messages of the sendmail face's queue that are due", so the manual flush and the timers' flush are one option with one description. Splitting them needs a second recognised parameter and a second entry point in main().

I could copy the body of FlushRequested for the new option, but the two would differ only in the name they compare against. I will move the test into a helper, OnlyParameter, in an anonymous namespace. It takes the name as a std::string_view, so the file needs <string_view>. FlushRequested and FlushDueRequested then become one-line calls with "-flush" and "-flush-due". The helper compares argument.substr(1) for exact equality, so "--flush-due" does not match FlushRequested and "--flush" does not match the due variant. The size check still rejects a lone '-' or '/', and any second argument makes both functions false.

Other places must change with this. The header needs a FlushDueRequested declaration, and the FlushRequested comment should say that -q sends every entry now. main() needs a branch after the FlushRequested check that calls the due-only flush. That entry point probably still has to be written in the sendmail face, and I need to check that it sends only entries whose back-off has passed. The usage text gets two lines, one per option, and the exit-status sentence names both options as behaving like e-mailer-sendmail -q. Whatever the timers invoke should probably move to --flush-due.

Tests should cover both accepted spellings of each option and the lone single-dash form. They should confirm the two options never match each other, that extra arguments and a bare '-' are refused, and that InformationText for --help contains both lines.